Batch checks hand findings back to Python as one tuple per finding, so a large result builds a Python object for every row before a DataFrame can be made from it. Findings should come back column-wise, so a DataFrame can be built directly from the columns. The option words and detail level the Python front ends pass in should also be set the same way everywhere.

Today outcome_tuple appends one tuple per FoundRow to a py::list. Each tuple holds form, id, field name, outcome word, code, message, shown values, and detail JSON or None. For big batches that means a tuple per finding, plus fresh strs for field names and outcome words every time, which are then unpacked again on the Python side into a frame. I'll return a tuple of column lists instead, one list per column with one item per finding. Each list is pre-sized and filled with PyList_SET_ITEM. Field-name strs and the three outcome words are built once and reused. The header comment in this file has to change to say findings are columns; rejected rows and messages keep their row shape.

While I'm here, check_block sets the detail level and three ColumnWords strings inline. Any other Python entry point would have to copy them, so I'll declare python_words and detail_of next to outcome_tuple and have callers use them. Whatever consumes the findings on the Python side probably needs updating for the column shape. A test should check that every column has the same length as the number of findings. It should also check the None detail entries, and that the empty-findings case gives empty lists.